The main window still has rough edges for screen-reader and high-DPI users. A reader moving through the window meets the "Startup Options" frame after all the controls instead of just before the boxes it surrounds. A box ticked by the program, or by a click, can be reported twice. The switch button has no spoken description of the current state. Short notices have no way to reach a reader. Check-box labels can be clipped at higher DPI. Child controls may not all learn of system colour changes. Each of these should behave correctly on Windows and still work under Wine 8.

Right now orderByTabIndex sets the children's z-order to match the tab order, and the frame ends up last. The current test pins this down: the frame's GW_HWNDNEXT is null. Readers walk children in z-order, and they treat a group box that comes before a control and surrounds it as that control's group. So the frame is heard last, and its boxes never get the "Startup Options" group name. I want the frame directly above the first control it holds. Because the frame is no tab stop, moving it leaves the tab order alone. But a group box placed above its boxes would paint over them and catch their clicks. So the frame's window region needs holes where the held controls sit. The test should expect the frame's next window to be StartWithWindowsBox, and the existing tab-order walk should still pass.

The event test currently expects a STATECHANGE for the box set by setValue and another for the box clicked. On Windows a button control raises its own state change, so the program's extra report makes readers speak twice. I'll drop it. Wine 8 doesn't raise that event, but I won't make Windows users hear a tick twice to cover for that. What I'm adding is a description for the switch, the "Automatic refresh is on" text. It is set through the oleacc property service and announced with EVENT_OBJECT_DESCRIPTIONCHANGE, and only when the text really changes. That's why the loop runs twice: the second pass must produce no events. Notices such as "Desktop icons updated" go through UI Automation, which Wine 8 lacks, so they must not show up in the WinEvent stream. The hook range therefore widens to EVENT_OBJECT_DESCRIPTIONCHANGE. The expected events are the name change, the description change, and the focus on the clicked box, with no state changes at all.

I'd rather not create the property service eagerly, since that brings in COM. It should be created lazily, the first time a control gets WM_GETOBJECT or a description is set after someone has asked. I also need to handle an apartment opened elsewhere, which shows up as RPC_E_CHANGED_MODE.

For layout, check boxes take their width straight from twips through controlPixelRect. Their labels scale with the font, not by a fixed ratio, so at 144 or 192 DPI the text can be cut off. Widening the widths in the design would only fix the fonts I happen to test with. Instead, a pixelLayout step should measure each caption with the real font. A box needs the SM_CXMENUCHECK width for the DPI, a gap of about half an average character, the text, and a scaled pixel each side for the focus rectangle. When a box grows, the boxes after it in the same container shift right so the designed gaps stay. windowPixelRect then takes the client size instead of recomputing it from the form. The new test walks 96 to 192 DPI in steps of 24. It checks that each box is at least the glyph width plus the text width, and that each box starts at or after the previous one's right edge. The container check matters because each row has to reset its shift.

Colours come last. A top-level window gets WM_SYSCOLORCHANGE, but child controls don't get it on their own, and I still need to check how the window passes it on today. The rule I want is that each control hears it exactly once, from its parent, while colourDecisions still goes up by 3 for the four messages sent. The test subclasses every created control to count the message. It expects six entries in the map, one count per control, with controlName in any failure message.

Control gains a new member for the description, so its aggregate initialiser in createControls needs one more field.